Scripts for the test mail server are long and hard to read. Every test that talks to the fake POP3 or SMTP server spells out each line of the exchange: the greeting, USER and PASS, STAT, the UIDL listing, each RETR and DELE, the SMTP envelope and QUIT. Test helpers exist only to glue those pieces together. Tests should be able to describe the usual exchanges in a few words, such as logging in with N messages, delivering a message, or quitting. Plain steps must still work for the unusual cases. That keeps each test's intent visible and makes new scenarios cheap to write.

Today `ScriptedServer::Steps` only cuts a script at each `|` and returns the pieces as they are. Each piece has to be a literal "S: ..." or "C: ..." step. So the journal test builds its scripts from string constants plus `Message`, `Retr` and `Dele` helpers. The domain-transfer test does the same. The result is hard to check against what the test means to exercise, and every new test repeats the same login and envelope text.

I want to expand named steps inside `Steps` itself. Each piece gets a look before it is pushed: if it names a known exchange, the lines it stands for are split again by a recursive call to `Steps`. A plain step's first word is "S:" or "C:", which matches no name, so it passes through unchanged. That also ends the recursion after one level. I considered keeping builder helpers in the test support code instead. But expanding in the parser lets a script string say "login 2 id-a id-a|deliver 1|deliver 2|logout" directly, and the old helpers can go.

The names are `helo`, `quit`, `logout`, `login N [ID...]`, `retr N [TEXT]`, `dele N` and `deliver`. `deliver` is overloaded. If its first word starts with a digit, it is the POP3 form: `retr` then `dele` for that number. Otherwise it is the SMTP form with an optional FROM and recipients, where `<>` means the empty sender and alice@local.example is the default recipient. One edge case follows: an SMTP address beginning with a digit would be taken as a message number, so tests should avoid such senders. For `login`, the IDs start at `words[1]`, because `words[0]` is the count. Missing IDs default to id-a, id-b and so on. UIDL and its closing "." appear only when the count is above zero. The message text for `retr` must keep its CRLFs, so I take it as a substring of the raw step rather than from the whitespace-split words. The offset assumes single blanks between the name, the number and the text, and the header comment will say so. Without text, a default message with "Subject: message N" and "Hello." is used.

The expansions differ slightly from what the tests wrote before. The greeting is "+OK ready", STAT reports 900 octets, and SMTP's final reply is "250 queued". The client probably ignores that text, but I need to confirm the tests still pass. The header comment describes each name. The journal test and the domain-transfer test switch to the named forms, and `Message`, `Retr` and `Dele` are removed from the support files.

A test should pin down the expansion itself. `Steps("login 2 x")` should give the login lines, UIDL, "1 x", "2 id-b" and ".". `deliver <>` should give an empty MAIL FROM and the default RCPT. `deliver 1 TEXT` should keep the text verbatim. Plain steps mixed in between should come out unchanged.